The comments in the editor's GL test fixture are tied to specific keys: they mention removing with Delete and saving with F5. They also spend a whole line on the ground's height. That wording goes stale when key bindings change. The comments should describe behaviour rather than bindings and stay terse, in line with the other GL tests that are being tidied.

The fixture's header comment says objects are "removed with Delete and saved with F5". That ties the test's description to keyboard bindings the test probably doesn't exercise directly. What the tests check is that placed, removed and saved objects come back through the game's loader. So I reword the comment to say just that, without naming keys. The behaviour and the assertions stay untouched.

The ground member, a 33-sample CHeightmap filled with 40, has a separate line comment saying it is 40 world units high everywhere. I fold that into a short trailing "40 high" on the declaration itself. This matches the trimming done in the other GL test files, where the long fixture comments are being shortened or removed. The heightmap arguments stay the same, so nothing needs testing beyond confirming that the file still builds and the existing tests pass as before. I should check that no test elsewhere relies on the removed wording.